The random host stress tool connects its simulated user to the X display from the user thread, after the host threads have started. Those host threads drive the plug-in, which opens its own display connections at the same moment, and connecting is not thread-safe in libXau. That race can corrupt or crash a run for reasons unrelated to the plug-in. The user's display connection should be made before any other thread starts. If the display cannot be opened for input, the tool should fail clearly at startup rather than run quietly with no simulated input.

Today `User::Run` does everything on its own thread. It calls `xcb_connect`, checks `xcb_connection_has_error`, reads the root window, loops on gestures until `stopping` is set, and then calls `xcb_disconnect`. In `main`, the `User` is constructed and its thread launched only after the `HostThread`s and the `AudioThread` are already running. The host threads open and close plug-in editors right away. The plug-in connects to the X server on those threads, so two connections can go through libXau's authority-file handling at the same time. That code is not thread-safe, and that race can make these runs die.

The fix is to split the connection out of `Run` into a `Connect` method that returns whether it worked, and to call it in `main` before any thread is spawned. The natural point is after the windows are created and the input-focus round trip has synced, and before the `running` vector is filled. Moving the disconnect into a destructor follows from this. The connection now outlives `Run` and belongs to the object, so `~User` disconnects when `c` is non-null. I could have added a global mutex around connecting, but the plug-in's own connects happen inside the plug-in, so a lock in the host cannot cover them. Connecting early is the only ordering the host fully controls.

The failure behaviour changes on purpose. Before, a missing display only logged "no display connection: no input" and the run went on without a user, so a stress run could pass while exercising nothing. Now `main` prints "randomhost: cannot open the display for the input" to stderr and returns 2. One edge case: `xcb_connect` returns a connection object even when it fails, and the old code disconnected it on error. With `Connect` returning false and `c` still set, the destructor releases it when `main` returns, so nothing leaks. `main` already holds its own `display` connection, so reaching this point with the display unavailable should be rare. It is still worth handling.

While I'm here, `Log` moves from a variadic template to a C varargs function marked `gnu::format(printf, 3, 4)` and using `vsnprintf`. That lets the compiler check format strings against their arguments, such as the `%zu` in the `effSetChunk` line. I also build the "hostN"/"audio"/"user"/"main" name as a `std::string` before taking `logMutex`. This keeps the allocation out of the lock and ends the mix of a string literal with the `c_str()` of a temporary inside one conditional expression. This needs `<cstdarg>`. The remaining edits are line-wrapping and reformatting of switch cases and long calls, with no change in behaviour.

Other code still needs a look. `OwnWindows`, `Pause` and the gesture helpers use `c` and `root`, and they must now work with values set before `Run` starts. That is fine as long as nothing else reassigns them. `User` should not be copied, because the destructor would disconnect twice. It is held in place in `main` and captured by reference in the lambda, so it is probably fine, but I might delete the copy operations.

A test should run the tool with several host threads for a while, repeatedly, and check that no crash traces back to libXau or connection setup. A second run with no usable display should check the exit code 2 and the stderr message. The action log should still show "user" lines with window counts, which confirms that input is really being sent.